The options dialog's mail section only takes a recipient, subject, sender and server. Many mail servers now want a sign-in, so users cannot send uploaded files through them. Add a user name and password to that section, plus a way to send a test mail from the values the dialog currently shows. The password must never be written to the settings file. It should be kept outside it and asked for again when the server or user changes. If there is nowhere to keep it, nothing is kept. A server entry that has sign-in details typed into it should be refused.

Right now the dialog builds the mail group inline in buildControls. It holds four text fields and the send checkbox. txtMailServer_Change only copies the text into EditSettings.MailServer. The dialog has no field for a user and none for a password. It has no way to reach a password store or to send a trial message, so all it can do is persist the plain fields through the settings file.

I want the sign-in logic out of frmSetting itself. That logic covers deciding whether a kept password still applies, talking to the store, and running the test send. I will give it a small MailSignIn helper. The dialog receives a MailSignIn::Tools value holding a store pointer and a send function. It reaches the dialog through both the constructor and frmSetting::open, defaulted to {}. Existing callers keep compiling and get the "no store" behaviour. Tests and the screenshot tool can pass fakes. Wiring a real store and real send straight into the dialog would make it untestable and tie the UI to one backend.

Because the growing mail group would bloat buildControls, I will move it into its own buildMailFrame. That function adds txtMailUser, txtMailPassword and cmdMailTest and creates m_signIn. EditSettings gains MailUser, so the settings file line gets one more quoted field at the end. The ini test's expected bytes must gain a trailing empty field. Both the server and user change handlers update EditSettings and then call m_signIn->keyChanged. A password kept for one server/user pair must not be reused silently for another. One edge case is that these handlers can fire while Form_Load fills the fields. m_signIn starts as nullptr, so I must create it in buildMailFrame before any textChanged connection can fire, or the handlers will dereference null. Another edge case is that the password field probably stays disabled until sending mail is switched on.

A test should open the dialog with a fake store and a recording send function. It should check that the password field starts disabled. It should check that typing something like "smtp://user:pw@host" into the server field is refused. It should check that the password lands in the store, that the file contains only the user and not the password, and that changing the server or user asks for the password again. With no store, nothing should be kept. Finally, the test button should pass exactly what the dialog shows, including a password with quotes and commas, to the send function, and the server's answer should be reported.